In the main menu, the buttons for evaluating single parameter estimates and for ranking or averaging models only show a "not in this version" notice. Both tools now exist, so the buttons should open them, with the menu handing control over the way the other menu tools do.

Right now cmdParEstimate_Click and cmdRank_Click each call NotInThisVersion with a description and a title, so neither tool can be reached from frmMenu. For parameter estimates I'll follow the handoff pattern the run windows seem to use: CloseRunWindows, then HandOver. Then I set sw.PriorProfileOn to "off" so the evaluation starts without a leftover prior-profile mode, and show frmParEvals. Ranking works differently. It unloads the menu outright and disables mnuApplication on frmMain while frmRank is open, probably so the user cannot start another application until ranking closes. frmRank will then need to re-enable that menu when it closes, which still needs a look.

The main trap is that both handlers close this window before they finish. So I capture `App& a = app` first and use only `a` afterwards, instead of touching members of a possibly destroyed form. I also need includes for frmParEvals, frmRank and frmMain. A test should click each button and check the right window is showing and the menu is gone. For ranking it should also check that mnuApplication is disabled, and for estimates that PriorProfileOn is "off".